`stonewise-cli info` prints an "encoding" line, but it only names a charset. It does not say how that charset was chosen: a byte-order mark, the CA property, detection, or the fallback system code page. When a file's text comes out garbled, there is also no way to make the tool read it in a charset I pick. The command does not show the record's comments either, and they are often what I want to check. I would like `info` to say why a charset was used, to accept `--charset NAME` to force one, and to list every comment with its move number.

Today `run` in the info command accepts only `--lines` and `--cp1252`, and it loops over the arguments with a range-for. The encoding line comes from `textSourceName(game.textSource, settings.codePage)`, which maps the `TextSource` enum to a fixed label such as "UTF-8 (CA)" or "CP932". That helper is going away along with the iconv rework in the text-encoding code. The loader now takes a `settings.charset`, and the text source probably carries the charset name and the reason it was chosen. So I will print `describeTextSource(game.textSource)` and let that code word the line, rather than rebuild the wording here from the code page.

A forced charset needs an option that takes a value, and the range-for can't consume the next argument. I will switch to an index loop. I will accept both `--charset NAME` and `--charset=NAME`; the latter takes everything after the ten characters of the prefix. If `--charset` is the last argument, the command writes "--charset needs the name of a charset" and returns 2. If the name fails `resolveCharsetName`, it reports "unknown charset" and returns 2. This follows the exit code the unknown-option branch already uses, and it rejects a bad name before any file is read. `--charset=` with nothing after it probably fails resolution too and lands in the same error, which I should confirm. The charset then goes into `settings.charset` next to the existing `codePage`. `--cp1252` stays, but it now means only the system code page used as the last fallback, so the help text needs to say that.

For comments, I want one line per comment so the output stays line-oriented and easy to grep or diff. I will add a small helper that turns each CR, LF or CRLF pair into a literal backslash-n. A CRLF then counts as a single break rather than two. Everything else is converted to UTF-8.

A second helper walks the record. First it goes through the nodes of a sequence in order, keeping those with `comment >= 0` and non-empty text. Then it recurses into child slots 1 through `highestChildSlot()`. That puts the main line first, with variations after it in slot order. Each comment gets the form "comment (move N): …", where N is the node's `moveNumber`, so a comment can be tied to its move without printing the tree. I collect into a vector and print after the moves/branches/dropped lines, on stdout. Load messages still go to stderr, and the `--lines` output still comes last.

The usage line and the `infoCommand` summary both need `[--charset NAME]`. The description should also list the reasons a charset can be chosen: byte-order mark, CA, detected, forced, or system code page. That way users can read the new encoding line without guessing.

Tests should cover these cases:
- both spellings of `--charset` are accepted;
- a missing value and an unknown name each give exit code 2 and their own message;
- a file with a CA property read with a different forced charset decodes in the forced one and reports that it was forced;
- a comment containing CRLF, lone CR and lone LF appears as a single line, with one backslash-n per break;
- comments in a variation come after the main line's, carrying their own move numbers;
- empty comments are skipped;
- the usage text includes the new option.